The solid fill style test checks only that a fill without its own colour uses the context's current fill colour once green is set. It never covers the case where nothing is set. That case should fill opaque black. Without a test, a change to the context default or to the fallback could slip by unnoticed.

The existing test, WithoutAColourFillsInTheContextsCurrentColour, draws the colourless fill through fixtures::drawStyle into a 10 by 10 rect. Its setup callback sets the fill colour to green, and it checks that the centre pixel is green. What happens when nothing sets a fill colour is left untested. That is probably the more common case, since a style sheet rarely prepares the context. The border style's test is gaining the same two cases, so the fill test should get them too.

I can extend the same test instead of writing a new one. I draw the same fill again, this time calling drawStyle without a setup callback. Then I check that pixel (5, 5) is near Rgba8{0, 0, 0, 255}, with a message saying black unless set. Reusing the same fill object also confirms that drawing it once with green leaves nothing behind that changes the next draw. No production change should be needed if the default is already black, but the test pins it down.